The second-screen windows for the trampoline beds and for the results each carry their own hand-written block of signal connections inside the window factories. Those blocks repeat, bed by bed and widget by widget, the wiring that the main window's own views also need. Nothing checks that an opened second screen actually shows the landings and results the window shows, or that a reset clears it. I want the second screens to follow the data store from the moment they are opened, with that behaviour covered by a test.

In createResultWidgets, the trampoline second-screen factory currently applies the current tramp mode to both beds. It then connects each bed one by one: tramp-mode updates, per-bed reset and landing signals from wsDaten, and the dialog's clearAllResultWidgets, drawLanding and drawPosition signals. The result factory does the same for the horizontal-displacement and ToF/sync widgets. This is long and easy to get subtly wrong, for example by wiring bed 2's signal to bed 1. I plan to factor it into two private helpers. connectTrampolineView takes a bed and its index (0 or 1). connectResultViews takes the displacement and ToF/sync widgets. Each factory then calls these helpers in place of its inline connections. Each helper applies the present tramp mode first, so a window opened mid-session starts in the right mode.

I prefer helpers over a loop inside each lambda because the main dialog's own trampoline and result views probably need the same wiring. One function per view kind gives a single place to get it right. I still need to check whether the in-window views already use equivalent code that can move onto the helpers. The header gains the two declarations.

The test should open both second screens through their actions and find the windows as children of the dialog. It then emits a trampoline-2 landing and checks that only bed 2 gets a marker. That pins down the bed index. It emits an individual result with horizontalDisplacement 8.4 and expects the first readout to show "8.4". Finally, clearAllResultWidgets must empty bed 2. The test closes both screens at the end so they do not leak into later tests.